When an FSEQ sequence plays alongside its song, the frames run on the player's own timer. Over a long song the lamps drift away from the music. Each frame should go out when the song's sound reaches it. The sequence should loop under a longer song, and the song's player should decide when play ends.

Today FramePlayer::Play paces frames from its own clock. It uses frameMicros_ and the speed percent. The unpacker is given Passes times the frame count, so play stops after that many passes whether or not a song is still sounding. Nothing ties the frame to where the audio actually is.

I'll add an optional SoundClock pointer to SequencePlayOptions. With a clock set, Run goes to a separate PlayToSound loop instead of Play. That loop asks ShowTime() and turns the time heard into a frame number counted across all loops. It sends a frame only when that number moves past the last one sent, so a sound heard slightly behind holds the current frame. When no time is heard, or it is negative, the lamps hold the last frame and the loop polls again.

Under a song the unpacker gets 0 passes, so the sequence loops. I store frames_, at least 1, so the position reported is number modulo frames_. The wait until the next check is clamped between 500 µs and FrameGapMicros, scaled by speed.

The session interface needs a FollowSound hook. The show session needs the same hook so its engine can follow the sound too. Tests should pin down three things: frames follow a fake clock, frames hold when the clock goes silent, and the sequence wraps past the last frame.